If the meter simulator exits before it creates its pseudo-terminal link (bad arguments, a missing binary, a startup error), the program spins forever waiting for the link to appear. It should notice the simulator has died, print the simulator's log, clean up its temporary directory, and exit with a failure.

Right now main spawns MIRV_METER_SIM with its output going to sim.log. Then it polls fs::exists(link) every 10ms with no other exit condition. The simulator creates that link, so if it crashes or rejects its arguments the link never appears and the loop never ends. Nothing reports what went wrong either, because the explanation sits in sim.log where nobody looks.

Inside the loop I'll call waitpid with WNOHANG on the sim pid. It doesn't block, so the polling stays as it is, and it returns the pid once the child has exited. That also reaps the child. I prefer this to a timeout: a timeout would need an arbitrary number and would still hide the cause. When the child has exited, I print readFile(simLog) to stderr, remove the temporary directory, and return 1.

There is one race. The simulator could create the link and then exit before the check runs. In that case the loop has already ended and later code handles it.

A test should give the simulator arguments it rejects and check that the program exits non-zero promptly, that the simulator's output appears on stderr, and that the temporary directory is gone.